The test SSH server sets up its throwaway account with a password that is spelled out whole in the test binary. Anyone who gets a copy of that binary can read it, and the account it unlocks exists on the machine. The password also reaches plink as a command-line argument when the host key is first accepted, and any user can read a command line. The password should differ from machine to machine and stay off process command lines. Every test process on one machine must still agree on it, and the tests must keep passing.

Right now `SshServer` sets `m_password` straight from `kPassword`. `start()` passes `kUser:kPassword` to chpasswd. `acceptHostKey()` runs plink with `-pw` followed by the password. So the whole secret is a constant in the binary, and it also shows up in the argument list of a running process. Elsewhere the connect command line already leaves the password off and uses `-pwfile`, so the host-key step is the odd one out.

I keep `kPassword` as a fixed prefix and add a suffix drawn once per machine. A fresh random password per `SshServer` is the obvious alternative, but it doesn't work. chpasswd changes one shared system account, and several test processes can run at the same time. Each would overwrite the password the others are logging in with. The suffix therefore has to live somewhere every process on the machine reads. I use a file under /run, mode 0600, which fits because creating the account and running chpasswd probably already need root. The first process to see the file empty draws 32 bits from `std::random_device` and writes them as eight hex digits. It creates the file with `O_CREAT | O_EXCL`, so only one creator wins a race. Every process, winner or loser, then reads the file back, retrying up to 100 times with 10 ms sleeps in case the winner hasn't finished its write. Nobody uses its own draw unless that draw is what's in the file.

For plink I write `m_password` into the server's private directory with `m_dir.write("password", …)` and pass `-pwfile` with that path. This matches how the production line is built. `start()` has to hand `m_password` to chpasswd instead of `kPassword`, or the account and the clients would disagree. I need `<cstdio>`, `<cstring>` and `<random>` for snprintf, strlen and random_device. The sleep uses `std::this_thread`, so I still need to check that `<thread>` is already pulled in.

There are a few edge cases. The writer can lose the race after drawing, so its draw is thrown away, which is correct. The reader can see a file that exists but is still empty, which is what the retry loop covers. The file outlives the process, so later runs on the same machine reuse the suffix, and that is what lets concurrent and successive runs agree. I should still check how the code behaves when the file can't be created or stays empty through every retry, rather than assume it.

A test should pin down several things. Two `SshServer` instances in separate processes must end up with the same password. That password must be longer than `kPassword` and start with it. The /run file must be mode 0600. `acceptHostKey` must still succeed and populate the host-key cache with plink reading `-pwfile`. No password text should appear in the arguments passed to plink.